Before building or turning a page bitmap, the print filter needs to know whether the image will be accepted and how big it will be. Today it can only find out by creating the image and seeing whether that fails. The image class should answer these questions for a requested width, height and depth without allocating anything: the depth it will actually store, whether array creation takes that depth, whether the size is allowed, and the bytes per row and per image. Sizes too large for 64 bits must be reported plainly, never wrapped.

Right now the depth logic is private to this file. `MapDepth` turns a requested bpp into the depth an image stores, and its fall-through returns 24. A free `IsArrayDepth` accepts 1, 4, 8, 24 and 32, and `CreateFromArray` uses it. Row stride is only known after creation, through `GetEffWidth`. So outside code, such as the page-image code that now pulls in page bounds and no longer has its own too-wide report, has to build an image first or copy this arithmetic. A copy would drift away from what `Create` does. I'll add static members that reuse `MapDepth` and `cximage_detail::ExceedsMemoryLimit` directly, so the answers match whatever those helpers decide.

The public static will be named `IsArrayDepth`. Inside a member such as `CreateFromArray`, that name would resolve to the class member and not the file-level helper, so I'm renaming the helper to `ArrayDepth`. The member simply forwards to it. `RowBytes` rounds stored bits times width up to a 32-bit boundary, then gives the answer in bytes. Before multiplying it checks width against `(UINT64_MAX - 31) / bits` and returns `UINT64_MAX` on overflow. That relies on `MapDepth` never giving zero bits, which probably holds but needs a look. `ImageBytes` saturates the same way. A height of 0 gives 0 and so skips the division. `SizeAllowed` refuses a zero width or height and otherwise defers to the memory limit. `RotatedSize` goes alongside in the rotate code.

Tests should pin down the five array depths and reject the others. They should check that an unlisted bpp stores 24. They should check that a 1-bit width of 1 gives a 4-byte row. They should show saturation at huge widths and at huge width times height. They should check that zero sizes are refused. They should also check that `RowBytes` agrees with `GetEffWidth` on a really created image.